The node list uses more memory than it should: every node it holds costs a hash-set entry, kept only to refuse a second read of the same node, on top of the per-id lookup. Loads of large trees should hold less heap while behaving the same. Duplicate reads must still be refused, including after a taken node has been forgotten. A taken node must stay findable by id until it is forgotten.

Today AddNode puts each node's KeyOf into m_keys, which is what CKvNode::IsEqual compares. It also records the first node of each id in m_firstById. So most nodes appear twice in hashed containers, though nearly every id has exactly one node. My plan is to keep the first node's scan numbers inside its m_firstById entry and check them directly. The index shrinks to uint32_t to pay for those fields. Only a node whose id is already listed, which is rare, gets its key put into a separate m_repeatedKeys set. With try_emplace I do one lookup: if the id is new, it is accepted. If not, it is refused when it matches the first node's key or when its key is already among the repeated ones.

There is one catch. ForgetTakenNodes now erases the per-id entries, and the old set kept refusing those reads afterwards. If I erased the entries, their keys would be lost. So instead I null the entry's node and keep its numbers. TakeNode must then return nullptr for a nulled entry, and FindById probably needs a look so that it reports nothing for it. Tests should pin down these cases: a third read with the same key as an earlier repeated node is refused, and one with a new key is accepted. A taken node is found until it is forgotten, a second TakeNode returns nullptr, and its read is still refused after forgetting.